The font menus in the caption and text panels list fonts by their stored PostScript-style names, such as "HelveticaNeue-CondensedBlack" or "Arial-BoldMT". These are hard to read and say nothing about how each face looks. The menus should show readable names ("Helvetica Neue Condensed Black"), with each entry drawn in its own face. They must still store and match the exact stored name. A name not in the list, or one differing only in case, should show as a dimmed readable placeholder. A name too long for the closed menu should end in an ellipsis rather than be clipped mid-letter. The open list should be wide enough to show every name whole.

Today CaptionPanel builds a plain QComboBox and fills it with the raw names from render::fontChoices(). The activated handler indexes back into that table to recover the std::string to write into the style. The text panel probably does the same, since its test compares itemText against the stored names. The user therefore reads stored identifiers, and every entry is drawn in the panel font, so the menu gives no preview. Because the table lookup sits inside each panel, any change to how names are shown would have to be made twice.

I want a small kit widget, a FontPicker built on QComboBox. It takes the list of stored names and owns the mapping from stored to readable names. It answers storedName(index) and returns an empty string for -1 or any index past the end. Both panels' activated handlers can then shrink to "get the stored name, return if empty, write it". Subclassing QComboBox rather than writing a new control keeps the activated signal, the sizeAdjustPolicy and minimum contents length that CaptionPanel already sets, and passWheelUnlessFocused all working unchanged.

The readable-name rule has to be exact, so I am pinning it with cases. A hyphen becomes a space. A lower-to-upper transition starts a new word. A run of capitals stays one word until the last capital that begins a lower-case word, which gives "ABCDef" → "ABC Def" and "Arial-BoldMT" → "Arial Bold MT". Names that are already spaced, such as "Comic Neue", pass through unchanged. A trailing hyphen is dropped and an empty name stays empty.

Each item carries a Qt::FontRole QFont with the choice's family and weight at a fixed facePixels size, so the test can check the preview face directly.

setStoredName is the owner's quiet path. It selects by exact, case-sensitive match without emitting activated, so the test watches that signal with a QSignalSpy. When nothing matches, the current index goes to -1 and the readable form of the unknown name becomes the placeholder text. "helvetica-bold" should read "helvetica bold", and the text panel keeps "Papyrus" showing.

I also want shownText(), the text actually painted in the closed box. That box is narrow because the panel must not widen, so the shown text should be elided with an ellipsis to fit, and fontMetrics should confirm it fits within the width. It should come back whole once the box is widened.

For the list, the row size hint should be at least rowHeight tall, and at least as wide as the name measured in its own face plus padding on each side. The popup must open at least as wide as the widest row, even when the combo is only 90 pixels. That is most likely done with a delegate plus widening the view in showPopup.

The tests in this file cover the name rule, the items with their faces and stored names, the quiet exact selection and the placeholder, out-of-range storedName, and the elision and popup width in a real shown window. The text panel test needs to move to storedName, itemText as the readable name, and shownText "Papyrus". CaptionPanel swaps in the picker and drops its FontTable include.